Sprites always draw from the base art, so on a window scaled above 1 (including fractional scales such as 1.5 or about 2.03) they look soft, even where sharper art exists in a folder such as `img@2x`. At each drawing scale a sprite should use the art made for that scale. If that set is missing, it should fall back to the nearest set that does exist and log which file it could not find. Whichever set it uses, the sprite must keep its size in points, so layout, frames and hit areas stay the same at every scale.

Today a sprite takes its image from the base `img` folder and treats the frame size it is given as texture pixels. That is fine when one point is one pixel. Now the window takes the desktop's real scale, and text pages already render at `pixels(points)` under a drawing scale. A texture from `img@2x` would be twice the size in pixels, so it must carry its own scale. The sprite then maps frames in points onto it and draws a quad sized in points, probably a float `quadSize` rather than the integer `frameSize`, which the bench recorder now reads.

For selection I want the smallest available set at or above the drawing scale. That means 1.5 uses the 2x art, downscaled, rather than upscaling 1x. When the exact set is missing, say 3x, I fall back to the best set that exists and log once with the full path that was missing, so artists know what to add. At scale 1 the base folder is the exact match, so nothing is logged. Textures are probably cached by name. A scale change would then keep serving the old texture, so the test clears the texture manager between cases, and whether a live scale change needs the same needs a look.

The test builds a red 1x sheet (8 by 6 pixels) and a green 2x sheet (16 by 12 pixels), each with two frames, and no 3x sheet. It runs scales 1, 1.5, 2 and 3. For each it checks the texture's scale (1, 2, 2, 2), the number of log messages (only 3 logs one, naming `img@3x/set.png`), and the colour of the second frame. It also checks that the drawn extent is still 4 by 6 points at (50, 50), by sampling inside and just outside the edges. Finally it resets the scale to 1 so later tests are unaffected.